Removing a loaded package currently reads the kernel's files twice: once to learn the package's state and again to list its patches. Between the two readings the files can change, so the state and the patch list may disagree. Removal should get both from a single reading, with the same results and ordering callers see today.

Today remove_package calls loaded_package_state, which goes through check_record_available, and then list_package_patches, which reads the kernel files a second time. I want one entry point that returns the state and the patches together. check_record_available is gaining an optional list_head to append the package's patches to, in control-file order, plus a listed flag. So the new function only has to pass the PatchList's head, or null when the list could not be allocated, and then map the outcome. I'm adding a function rather than changing list_package_patches, because that one keeps its own callers and contract.

The order of the checks matters, because I want the same codes as the two-call sequence. A null name gives LKP_INVALID_ARGUMENT. A failed check also gives LKP_INVALID_ARGUMENT. An unknown state gives LKP_NO_PATCHES, which wins over a failed allocation. Only after that does a missing list give LKP_MALLOC_FAILED, and a listing that stopped partway gives LKP_INVALID_ARGUMENT. Otherwise count takes counted.patches. Tests should pin down these codes for each case and check that the order matches list_package_patches.